The metadata readers (media duration, EXIF, image pixel size) open files through a free helper that bypasses the file-system abstraction. Tests therefore cannot fail or hook those opens. Opening a file for reading should go through the same injectable file system as every other call. It must still refuse FIFOs, devices and folders without blocking.

Today mediaDuration, readHead and imagePixelSize all call a standalone openRegularFile from a private helper header. Every other file operation goes through the FileSystem interface, which a test double can make fail or run a hook on first. These reads are the exception. I'll add a pure virtual openRegularFile(path) to FileSystem and thread a FileSystem& into the metadata functions. The helper's include then goes away. The interface comment currently says every call returns 0 or errno, but callers test the result with fd < 0, so this one returns the descriptor or the negated errno. I'll state that exception in the class comment.

LocalFileSystem opens with O_NONBLOCK so that a FIFO cannot stall the open. It then fstats the open descriptor, which avoids a check-then-open race. Anything that is not a regular file gets EINVAL. A regular file has O_NONBLOCK cleared again so reads wait for the disk. The test double needs a matching call kind. Tests should cover a file, a link to one, a FIFO, a folder and a missing path. For the good cases they should check that the descriptor is read-only, blocking and close-on-exec.